Reading a world allocates a separate heap block for every sector's mesh header. A world with many sectors ends up with many small allocations that are costly to make and to free. Sector mesh headers should instead come out of storage that belongs to the world and goes away with it.

Today OvMeshHeaderStreamRead always ends in AllocHeader, which takes one OvMalloc block per header with kMeshHint. For a world this means one block per sector, each later passed to OvMeshHeaderDestroy. I want the reader to take its block from a caller-supplied source instead. So the header declares a small struct holding an alloc callback, a release callback and a data pointer, plus a StreamReadFrom variant that takes it. The existing StreamRead forwards with no source, so current callers keep their behaviour. I use a callback struct rather than a pool type because the world code owns the slab policy. The reader only needs to get bytes, aligned for pointers, and hand them back on failure. If alloc returns null, the reader reports out of memory the same way a heap failure does.

The main edge case is ownership. A header that came from a source must never reach OvMeshHeaderDestroy. The world side therefore has to test whether a sector's header lies in its slabs before destroying it. Release has to rewind only the newest block, so a failed read leaves no dead space behind. Tests should read a world and check that its sector headers are not freed one by one. They should also cover a truncated mesh sub-chunk, and check that the plain StreamRead path still frees through OvMeshHeaderDestroy. I include <cstddef> for std::size_t.